The command-line tool still needs Qt only to read its arguments and check the `--tcp` and `--com` values. We want argument handling, including those connection checks, to run on plain standard strings, so the tool no longer pulls in Qt for this. The accepted forms must not change. `--tcp` takes four decimal numbers from 0 to 255 joined by dots, with no leading zeros, and an optional port from 1 to 65535 (23 when absent). `--com` takes a number from 0 to 255. Anything else is still refused.

Today `tcpChoice` and `serialChoice` take a `QString`. The shared `decimal` helper matches a regular expression that allows "0" or a nonzero digit followed by up to five more digits. It then converts with `toInt` and rejects anything above the given limit. `tcpChoice` splits the text before the first colon on dots and wants exactly four parts. It checks each part against 255, then checks the port after the colon against 65535 and refuses 0. The command-line parser is moving off `QCommandLineParser` to plain `std::string` arguments, so these two functions should take `std::string_view` and drop Qt entirely.

For `decimal` I could keep a regex with `std::regex`, but that is heavy for "digits only, no leading zero". Instead I check the characters directly: the text must be non-empty and contain only ASCII digits, and a leading '0' is allowed only when it stands alone. Then `std::from_chars` converts it. The old regex also capped the length at six digits to keep `toInt` in range. I drop that cap and rely on `from_chars` reporting overflow. I also check that it consumed the whole text and that the value is within `highest`. Every limit I use is well under six digits, so the accepted set stays the same.

For the address I avoid building a vector of parts. I walk the text before the colon: each of the first three parts must end at a dot, and the fourth must not contain one. Each part goes through `decimal` with 255. Several edge cases fall out of this. Empty parts from ".." or a leading dot fail the emptiness check. A trailing dot makes the fourth part contain a dot, and three or five parts fail the dot condition. If a second colon follows, the port text contains a non-digit and is refused. A bare trailing colon leaves an empty port, and that is refused too.

The header declarations change to `string_view`. The callers in the command-line code probably need a look, since they now pass standard strings. Tests should pin down the boundaries. The accepted cases are "0.0.0.0", "255.255.255.255:65535", a missing port giving 23, and "0" and "255" for serial. The refused cases are 256, "01", signs, spaces, empty parts, a trailing dot, three or five parts, port 0, port 65536, and a very long digit string that overflows `int`.